Scripted drawing still renders differently from the reference player in two places. First, when `endFill` closes an open outline while a line style is active, the closing segment should be stroked in that line style, not only filled. Second, a radial gradient's focal point should be kept to 1/256 precision, cut towards zero, before drawing. At 0.945 it should draw as 0.94140625, and near the edge of a reflected focal gradient that visibly shifts the rings. Both need to match the player pixel for pixel and be covered by tests.

The scripted-path test builds ActionWriter programs, draws them under the children, and checks chosen pixels. The cases I need are missing today. The drawing code probably closes the fill when `endFill` runs on an open outline but doesn't stroke that implicit segment. It also probably passes the `focalPointRatio` to the renderer at full double precision. I'll confirm both in the drawing and gradient code before changing them.

For the closing line, I'll draw a triangle from (10,10) to (40,10) to (40,40) with a 6-wide green line and a blue fill. The closing diagonal from (40,40) back to (10,10) passes through (25,25) and (15,15), so both must be green, while (35,20) inside stays blue. The fix belongs where `endFill` closes the path: it should add the closing edge to the stroked path as well as the fill.

For the focal point, the reference stores it as a fixed-point value in 256ths, and the bitmap copyPixels alpha-bitmap tests pin the same kind of 256ths arithmetic elsewhere. I could round to nearest, but the expected pixel only fits truncation: cutting 0.945 towards zero gives 0.94140625. Truncation has to be towards zero rather than a floor, so a negative focal point loses magnitude the same way. Anything clamping the focal ratio should still apply, and it still needs a look for whether that happens before or after quantising. To make the difference visible I'll use a reflected radial gradient from black to red, scaled by 0.5 and translated far left (tx −471). At (25,25), close to the focal edge, red should be 158 rather than the 219 that 0.945 itself would produce. That pins the exact quantisation, not just "roughly right".